A program that wants to show a message at its tray icon has to reach into the engine's view and call it directly. Nothing checks that the window actually has that icon. The engine should offer this itself. It should report failure when the icon is missing or the desktop has no notification area, so the program can tell the person in its window instead.

Today the tray test fetches Engine::instance().view() and calls trayMessage on it. The engine has tray_ and answers trayAction, but it does not sit between the program and the view for messages. I'll add Engine::trayMessage. It returns true only when tray_.find(window, id) has a value and view_.trayMessage succeeds, so a missing icon never reaches the view. The test then goes through the engine. It should pin three results: false before trayAdd, true with the icon, and false after trayRemove.

While I'm here, I'll tidy nearby code. The view has a private processEngine helper built from exists() plus instance(). I'll replace it with a static Engine::find() that loads gEngine once, so there is no gap between the check and the fetch. I'll drop the thread-local tlsEngine and have current() rely on ProgramThreads::current() and the single process engine. The two identical dispatch lambdas in yield and take become one static dispatchMessage, which does nothing when the window has closed. Because current() now leans on the process engine, the thread start needs a look. Registering, creating and marking the thread joinable under one lock keeps joinAll from seeing half-made threads.